The "Preferences" action does nothing today, because showing the preferences has an empty body. Choosing it from the tray or launcher should open the preferences window, so users can actually reach and change their settings.

Right now ZynUtils::ShowPreference is an empty function, so every path that calls it silently does nothing. The preference frame already exists as a window class, so the missing piece is just to create and show it from here. It is a top-level wxWidgets frame, so I allocate it with new and let it manage its own lifetime: it stays alive until the user closes it, and it keeps the modal flag set meanwhile. That means I keep no pointer in ZynUtils.

I pass nullptr as the parent for now, since the launcher window is not yet part of the program. The comment should say that the launcher becomes the parent once it joins. I still need to check what happens on repeated calls, because each call probably opens another frame. A gui test should confirm that the action opens a visible preferences window and that closing it clears the modal state. Because such tests drive real input, they will run under the per-display input lock.